Several test files each carry their own copy of a helper that runs the inkread command-line tool and captures its standard output. The copies differ only in buffer size and naming, and any fix must be repeated in each. The tests should share one way of running the tool, so they behave alike and are easier to maintain.

At present this test file defines its own run_tool, which opens a pipe to INKREAD_CLI plus the arguments and reads it in 512-byte chunks until fread returns nothing. Two other test files hold the same copy. A third has a near-identical tool_output that uses a 4096-byte std::array. I will move one version into the shared test header, next to split_lines. It becomes a general command_output that runs any shell command, plus a thin tool_output that prefixes INKREAD_CLI. I guard tool_output with #ifdef INKREAD_CLI, because the header probably also reaches test targets that do not define that macro, and an unconditional reference would break their build. I keep the name tool_output, since one file already uses it.

Behaviour stays the same. A failed popen still yields an empty string, and the buffer size does not change the output. In this file I delete run_tool and switch both calls, the UTF8 and ISO8859_1 reads, to tool_output. The other copies go the same way. The existing LettersWithMarks test already covers the result.